Commands, reports and the window factory each keep their own hand-rolled name registry: a function-local static map, an insert function and lookup code. Each does it a little differently, with different map types and case handling. I want one shared registry that all three use, so registration, lookup and listing of names behave the same everywhere. Command behaviour must stay as it is: names are matched exactly, help lists every command, and unknown commands still fail with code 2.

Today this file defines its own `Registro` struct in an anonymous namespace, holding the usage text and the `Accion`. It keeps them in a `QMap` behind a function-local static accessor. `registra` inserts the entry and returns true. `ayuda` walks the map in key order to build the help text. `ejecuta` uses `constFind` to dispatch or report the unknown command. The reports code repeats almost the same thing. The window factory uses `QHash` with upper-cased keys plus a second hash for the original spellings. That makes three copies of one idea.

I'll put a header-only template in platform, parameterised on the entry type and on case-insensitive matching. It will offer `registra`, `busca` returning a pointer or null, and `nombres`. Here the local struct becomes `Orden`, so it no longer clashes with the template's name, and `Ordenes` aliases the case-sensitive variant. Returning a pointer from `busca` suits all three callers better than exposing iterators. It replaces both the `constFind`/`cend` pattern and the default-constructed fallback the reports code uses in `descripcion`.

Edge cases to check. The `QMap` listed commands alphabetically, so the help output was stable. I need to confirm that `nombres()` keeps a deterministic, preferably sorted, order, because `ayuda` now iterates it and calls `busca` for each name. Registration probably happens during static initialisation, so the template's storage must still be a function-local static. A duplicate name used to overwrite the earlier entry, and I should keep that behaviour. Tests should pin down that help lists every registered command, and that an unknown command returns 2. They should also confirm that dispatch passes the arguments without the first one, and that command names stay case-sensitive while window names do not.